A node's Euler angles currently compose so that yaw does not act as a turn within the floor once the node is pitched. If a plane is laid flat with pitch -π/2 and then given a yaw, it tilts out of the floor. The angles should turn the node about its own axes, roll then yaw then pitch, so a flat node spins in place and its normal stays pointing up.

Right now `rotationFromEuler` builds Rx(x)·Ry(y)·Rz(z). On a column vector this applies roll first, then yaw, then pitch, all about the fixed world axes. For a plane laid flat by pitch, the yaw is applied before the pitch and about world y. That tips the plane's normal away from +y instead of spinning it on the floor, which is wrong for anything placed on a horizontal anchor. I want the node to turn about its own axes in the order roll, yaw, pitch. As fixed-axis rotations on column vectors that is the reversed product Rz(z)·Ry(y)·Rx(x). Reversing the multiplication order is the smallest fix. I am keeping the same angle names and ranges rather than changing which angle means what.

`eulerFromRotation` has to be rederived to match the new product. sin y now comes from -r(2,0), pitch from atan2(r(2,1), r(2,2)), and roll from atan2(r(1,0), r(0,0)). In the gimbal case, when |sin y| exceeds 0.99999, pitch takes everything as atan2(-r(1,2), r(1,1)). The header comment also needs updating to the new convention. The test should pin down two things. With angles (0, π/2, π/2), +z goes to +y. With a flat plane at (-π/2, 0.7, 0), its +z normal stays at +y and its +x goes to (cos 0.7, 0, -sin 0.7). The existing position, angles and scale split test probably still covers the round trip.